The benchmark's synthetic catalogue folder, created in the temp directory for each run, is supposed to be deleted when the process exits, but the exit-time cleanup is unreliable: it reads the folder path after that path's storage may already be destroyed. That is undefined behaviour, so it can crash at shutdown or leave stale multi-file folders in temp. Make the cleanup at exit dependable.

Right now `SyntheticFolder` builds the folder inside a lambda that initialises a function-local `static const std::string`. While that lambda runs, it registers an `std::atexit` handler that calls `SyntheticFolder()` again to get the path for `fs::remove_all`. The handler is registered before the static's construction finishes, and shutdown runs atexit handlers and static destructors in reverse order of registration or completion. So the string's destructor runs first, and the handler then reads a destroyed object. Whether removal works is luck.

I'd rather tie the cleanup to the object's own lifetime than fix the ordering. A small type holds the `fs::path`, creates the catalogues and `MATH.CVA` through `LoadSineTable` in its constructor, and removes the directory in its destructor. A function-local static of that type is built once, on first use, and torn down once at exit, with the path still valid while it is torn down. The destructor uses the `std::error_code` overload of `remove_all` so it never throws during shutdown. `SyntheticFolder` then returns the path string by value, since there is no longer a persistent string to hand out by reference. I need to check callers for any that keep a reference or `c_str()` pointer past the full expression. A test run should confirm the process exits cleanly and the `caelvista-bench-catalogs-<pid>` directory is gone afterwards.